Two test files each carry their own copy of the same helper. It lists the entries of a temporary directory by file name and sorts them. The ClassicStoreWriter tests have a free function for it, and the index module test fixture has its own method. The copies can drift apart, and any new test that wants to check what a run left on disk has to write the loop a third time. The temporary-directory test utility should offer this listing itself, so the tests can share one definition.

Right now the ClassicStoreWriter test file defines a free function `Names(const TempDir&)`. It walks `std::filesystem::directory_iterator` over `dir.path()`, collects each entry's filename as a string, sorts the list and returns it. Three tests use it. Two compare the result to exactly `p_data.tavo` and `p_index.tavo`. The discard test expects three entries while the writer is still open: the index text, the data and the lock. The index module fixture's `OutputFiles()` has the same loop body over `out_.path()`.

The helper only ever reads a `TempDir`, so it belongs on `TempDir` as a member, `Names()`. The alternative would be a free function in some shared test header. But a member keeps the call sites short (`dir.Names()`, `out_.Names()`), and it sits next to `path()` and `Path()`, which the tests already use. `OutputFiles()` can stay as a one-line forward so that its callers in the fixture keep working. The member has to keep the current behavior exactly: filenames only, not full paths, sorted, and not recursive. It should also give an empty list for an empty directory, since `DiscardLeavesNothingBehind` checks emptiness separately.

The other change is adding the member to the `TempDir` class wherever it is defined, which still needs a look. That header probably needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. The test files may then no longer need `<algorithm>` for `std::sort`, though `<filesystem>` is still used for `is_empty`. The existing assertions already pin the behavior: the exact sorted pair of names, and the count of three while the lock is held.